The per-channel frame queue keeps frames back to back from the start of its buffer and slides every remaining byte down each time the decoder finishes a frame. A frame also has nothing guaranteed behind its last byte, while the H.264 decoder's bit readers read whole words past the end of their input. So every frame has to be copied again into a padded buffer before decoding. I want each queued frame followed by the decoder's required zero padding, so the decoder can read it in place. Finishing a frame should also stop moving the whole queue. This matters because it costs two copies per frame on every channel.

Today `append` copies a frame to `m_buffer + m_fill`, and `waitFrontFor` always hands out `m_buffer.get()` as the front. `popFront` then memmoves the other `m_fill - length` bytes to offset zero. With many frames queued, that shifts most of the buffer once per decoded frame. The frames also carry no padding, so the decoder cannot take `Front::data` as it is. The decoder headers now define `kInputPadding` (64 zero bytes) and a `padded` flag on `DecodeFrame`. For a non-padded input, the decoder copies the frame first.

My plan is to stop moving data on every pop. I will track `m_start`, where the first queued frame begins, and `m_end`, where the last frame's padding ends. Each frame is written at `m_end`, followed by `kPadding` zeroed bytes. Popping just advances `m_start` by the frame's length plus padding. When the queue runs empty, both offsets go back to zero. A decoder that keeps up drains the queue after almost every frame, so usually nothing is ever moved. `m_fill` keeps counting frame bytes only, so the `kHighWater` back-pressure and `fillLevel()` mean the same as before.

Sometimes the queue never drains and the tail runs out. Then the queued frames have to be moved to the buffer's start. A ring buffer would avoid that move, but a frame that wraps cannot be handed to the decoder in place, which defeats the purpose. Moving data is only allowed while the consumer is not holding a frame, because `Front::data` must stay valid until `popFront`. So room is checked in two ways. A frame fits if there is space at the tail. It also fits if no frame is taken and the queued span plus the new frame still fits in the buffer after compaction. `append` compacts only when the tail is short, and `fits` only allows that when nothing is taken. If a frame is taken and the tail is full, `push` waits, and `popFront` notifies `m_space` when the frame is released. `popFront` will also compact once `m_start` has moved past `kCapacity - kHighWater`. It does this right after clearing `m_frontTaken`, probably so the tail keeps enough room for the producer while a frame is taken again.

There are several edge cases. The largest accepted frame drops to `kCapacity - kPadding`, so a lone frame plus its padding still fits. `dropQueued` removes frames from the back, keeping a taken front. It has to pull `m_end` back by each dropped frame's length plus padding, not just reduce `m_fill`. `open` and `shut` must reset `m_start` and `m_end` together with `m_fill`. Because padding is zeroed at every write, no stale bytes from earlier frames can end up behind a frame.

Elsewhere, the header comments need to say that `Front::data` is followed by `kPadding` zero bytes, with `kPadding` tied to `CDecodeVideo::kInputPadding`. The consumer's call to `DecodeFrame` probably needs to pass `padded = true` for queue frames. That still needs a look, together with the decoder's handling of such input.

The test should push frames filled with distinct non-zero bytes. For each frame taken, it should check both the frame's bytes and the `kPadding` zero bytes after it. It needs three scenarios: drained after every frame (including a one-byte frame), never drained so frames reach the buffer's end and get compacted back to its start, and frames dropped behind a taken one before new frames are pushed. At the end it should check `frameCount()` against what is still expected.